The REST endpoint only serves tables today. A request to rpc/{name} comes back as 404, because any path segment containing a slash is rejected. Clients that call Postgres functions the way PostgREST exposes them therefore fail. Calls to public-schema functions under rpc/{name} should work the way PostgREST handles them. Arguments come from the query string on GET and HEAD and from a JSON body on POST. GET and HEAD calls must not write. Functions returning void, scalars, rows or sets need PostgREST-shaped responses and errors. Fault-injection rules should be able to target a function by its rpc/ path.

Right now handle() percent-decodes the sub-path and treats it as a table name. An empty name, or one containing '/', gets a 404. That means rpc/foo never reaches execute(), and execute() knows only about tables. To support functions I need to recognise the "rpc/" prefix, strip it before the slash check so rpc/foo/bar still 404s, and carry a flag on RestCall so execute() can branch to a separate path. I'm choosing not to fold this into the table code, because the planning, transaction setup and response shape all differ.

PostgREST allows only GET and POST on functions, and HEAD comes along with GET. Any other verb gets a 405 with PGRST101. I'll check that right after the table-name validation and before building the call. Fault rules need a key that matches the URL the user sees, so for functions I'll pass "rpc/" + name to takeRest rather than the bare name. Otherwise a rule for a table and a function with the same name would collide.

Planning belongs in its own unit, rest_rpc. It reads the arguments, matches overloads against the catalogue's new function list and builds the SQL. The catalogue may be stale. If planning fails with PGRST202 (function not found), I reload the catalogue once and plan again. Execution has the same problem in a subtler form. The function could be dropped or replaced between loading and calling, which shows up as sqlstate 42883. But 42883 can also come from inside a healthy function that calls something missing. So after a 42883 I reload and replan, and I retry only if the chosen function's oid changed. If the oid is the same, the original error is the real one and I return it. The loop retries at most once.

GET and HEAD run in a READ ONLY transaction. A function that writes then fails with 25006, which apiErrorFromPg should map to 405. That mirrors what PostgREST does for a volatile function called that way. The role, claims, method and statement timeout are set with set_config(..., true), the same pattern I assume the table path uses. Every failure after BEGIN must roll back. The fail lambda handles that, and the retry loop rolls back explicitly before reloading.

The response depends on the plan. A void return gets 204 with no body. Everything else gets 200, with a vnd.pgrst.object content type when the client asked for a single object. Set-returning functions also get a Content-Range built from the row count the query returns next to the JSON. A single-object request on a set that doesn't yield exactly one row rolls back and answers 406 PGRST116, with the count in the details. I expect the planned query to return exactly one row holding the body and the count. Any other shape is treated as an error.

Tests should cover the following. GET with query arguments and POST with a JSON body should each return the right shape for void, scalar, composite and set functions. PUT and PATCH on rpc/ should return 405. A writing function called by GET should fail with 405. A function created after the catalogue was loaded should still be callable. A function dropped and recreated with a new oid should succeed after one retry, while a function whose body calls a missing function should surface 42883 and not loop. Single-object requests on sets with zero or two rows should return 406. A fault rule keyed "rpc/name" should fire, and one keyed on the bare name should not.